An LV2 plug-in can be given as an effect name by its bundle folder. If the same plug-in, with the same URI, sits in a second folder (a copy or a symlink of the bundle), loading it from that second folder fails today. Every bundle ends up in one shared lilv world, so the second folder's plug-in clashes with the first and is not found. Each folder should act as a bundle of its own, so both load on a channel. I also want a test that pins down how the add-on library binds: all of its entry points are bound, or none are.

Right now Host holds one LilvWorld. Find loads each bundle folder into it once, tracked in the loadedBundles_ set. It then scans lilv_world_get_all_plugins for a plug-in whose bundle URI matches the folder node. When a second folder holds a plug-in with a URI already known to the world, lilv probably keeps the first one only. The scan then finds nothing under the second folder's bundle URI, and BASS_VST_ChannelSetDSP returns 0.

I could try to unload and reload bundles in the shared world. That is fragile, and it would break effects that still hold LilvPlugin pointers from the first load. A cleaner approach is one world per bundle folder, kept in a map keyed by the folder with a trailing slash. The empty key is the system world used for a bare URI. Worlds live as long as Host, so plugin pointers stay valid. The folder gets the trailing slash before the lookup, so the same folder written with or without it maps to one key. The map is probably guarded by the existing lock_.

The often-used nodes (audioPort, controlPort, presetClass, x11Ui and the rest) belong to a world, so they move into a World struct with a destructor that frees them. Find then has to report which world it used. MakeEffect reads ports, units and presets through that world instead of Host's fields. Effect needs a pointer to its World, so the editor's X11Ui check can use e.world->x11Ui. connectionOptional looks unused, so I'll drop it, but I should confirm nothing else refers to it. URID mapping stays shared in Host, since URIDs have to be process-wide.

For tests, the fixture test should link the amp bundle into the temp directory as copy.lv2, add it to the same channel, expect a non-zero handle, and remove it. Separately, since binding is process-wide and the fixture binds it, a test that runs first should check three things. A missing file fails with an error. A partial add-on fails, its error names BASS_VST_ProcessEventRaw, and it leaves BASS_VST_ChannelSetDSP and BASS_VST_ProcessEvent null. After a real load succeeds, a later call with a bad path still returns true because the loaded library is kept. If something bound it earlier in the process, the test skips.